The Shader resource keeps a `compiled` flag that is set once from the compile status and then only mirrors the result of a check that already reports failures. It adds state with no purpose. Shader should carry only the handle it needs.

Today the Shader constructor initializes `compiled` to false next to `id(0)`. In `compile`, after `glGetShaderiv` fetches `GL_COMPILE_STATUS`, the code stores `status != 0` into `compiled` and then branches on it. On failure it falls through to `REPORT(kCannotCompile)`. Nothing in this file reads `compiled` afterwards. The early return on success and the report on failure already carry the outcome, so the member duplicates that decision. I plan to branch directly on `status != 0` and drop the member's initialization.

The member declaration probably lives in the header and needs removing there too. I still need to search the project for any reader of `compiled`, such as an accessor or a program-linking step that checks it, before I delete it. If one exists, it has to move to querying GL or to relying on the report. Behaviour should not change: a successful compile returns early and a failed one still reports `kCannotCompile`. Existing shader-loading tests should pass unchanged, and a broken shader source should still trigger the report.